The tree control's implementation files still include "projecttree.h" instead of the header that declares CTreeCtrlEx. They also deviate from the project's formatting style: using-declarations are out of order, and if/else statements are crammed onto single lines. This makes the sources harder to read and keep consistent. The sources should include the matching header and follow the standard formatting.

This source file implements CTreeCtrlEx members such as movePage, but it includes "projecttree.h" rather than the tree control's own header, "treectrlex.h". I want the include to name the header that declares the class. Probably the class's declarations now live in that header, but I still need to check that nothing here depends on anything else "projecttree.h" supplied. The sibling CTreeCtrlEx source needs the same include fix.

The rest is pure formatting with no change in behaviour. The using-declarations become alphabetical, bstr before qstr. The single-line if/else-if/else chain in movePage, which picks root_ for kNodePages or nodePath(target) for kNodeFolder and otherwise returns, gets one branch body per line, keeping its exact logic. No new test is needed. The existing rule tests should still build and pass after any reformatting, which confirms that the changes are cosmetic.